Whole-word search misses matches when the pattern itself contains word separators, such as "a a", "a.a" or a regex like "[ab]+ [ab]". If a match is rejected because it is not a whole word, a whole word that starts inside that rejected match is never found. For example, in "ba a a" the whole word "a a" at the end is skipped. Backward regex search has a related gap: the rejected match is dropped without the overlapping candidates being checked. Forward and backward whole-word search should find every whole word, including ones that overlap a rejected match.

Today `FindStep` runs one raw attempt. If whole words are on and `IsWholeWord` rejects the result, it moves the position and tries again. Forwards it jumps to the end of the rejected match, or over one character (a CR LF pair via `StepOver`) for an empty one. Backwards it steps to the match end minus one. The forward jump is the bug. With "a a" in "ba a a", the first match at 1 is rejected because a "b" comes before it. The search then resumes at 4, so the whole word "a a" starting at 3 is never tried. When a pattern can span separators, a whole word can start anywhere inside a rejected match. So forwards I resume one character after the rejected match's start. An empty match keeps `StepOver`, so a CR LF pair is still passed as one.

Backward regex search is different. `FindRegexBackward` collects the matches from E with the input ending at P, using `Exec` then `ExecNext`, and keeps the last one. `ExecNext` continues from each match end, so it has the same blind spot. Filtering afterwards in `FindStep` only sees that last match. Stepping back to end minus one and rerunning gives a different, truncated input. It does not reproduce the run that a forward search would make. So I move the whole-word test into the backward run. I pass it a flag from `FindStep`, taken from `soWholeWords`, and drive the loop with `Exec(at, AP - at)` myself. A non-word match is not kept, and the next try starts at its start plus one. A whole-word match with length advances to its end, and an empty match advances by one. The existing exclusion of the empty match at P0 after the first call stays, as does the final `Exec` at the kept match that makes its groups current.

A few edge cases matter. The loop stops once `at` passes AP or `Exec` fails. In this loop an empty match advances by a plain `+1`, not `StepOver`. Because the backward regex path now returns only whole words, the check after it in `FindStep` always passes. That leaves the end-minus-one stepping to plain text only, and I should reword the comment to say so. The declaration in the header needs the new parameter and a note explaining it.

The model-based test has to follow the same rules. It should resume forwards at start plus one after a rejected match. Its backward regex run should test whole words inside the run, advancing from a non-word match's start by one. I will factor the separator check into an `IsWord` helper for this. The test should add patterns with separators inside them: regexes such as "a a", "a\.a" and "[ab]+ [ab]", and plain strings such as "a.a", "a a a", " a" and "a ". That pins down the overlapping case in both directions.